When a statistics report reads a long period in pieces, each turn overshoots its time budget: it keeps starting pieces until the budget is spent, so a turn runs a full budget plus one more piece. Over a year's read this blocks the window noticeably longer than intended, and more under load. A turn should not begin a piece that would carry it past its budget.

StatisticsReader::Read(ms) today reads pieces until about ms milliseconds are spent or the period is done. With 0 it reads one piece. The check only asks whether time is left, so the last piece starts just under the budget and finishes well past it. The fix is to time each piece and, before starting another, predict that it will take as long as the previous one. If that piece would end past ms, the turn stops and the piece waits for the next turn. Using the last piece's duration is simpler than keeping an average, and it tracks a slowdown under load. The first piece is always read, so a turn still makes progress even with a tiny budget.

A test needs control over time. So I'm giving the reader a clock, std::function<qint64()>, which defaults to a monotonic millisecond clock, plus a SetClock hook for tests. This is why the header now includes <functional>. A test with a stepped fake clock can then check, for each budget, how many pieces a turn reads by comparing its Progress against a reader that reads one piece per call.